When the installer runs where nobody can see the screen, such as under a service or in session 0, any message box waits for ever and the install hangs. Prompts there should instead take the answer that lets the run go on without a person, log it, and let the run end rather than wait.

Today ShowMessage formats the text, picks an owner window, traces it and always calls PlatformMessageBox, which on a window station nobody sees never returns. The header promises that the button pressed is returned and that 0 means no box could be shown. I want a check that the screen is seen, and when it is not, ShowMessage returns a fixed answer by box type: OK for MB_OK, Abort for Abort/Retry/Ignore, No for Yes/No, and Cancel for anything else. It also traces that answer with a note that nobody sees the screen. Some callers need a different answer than the type default. The runtime download prompt is Yes/No/Cancel but should take No, not Cancel, so I add a ShowQuestion variant that takes the unseen answer. Both share one va_list body.

I also expose NobodySeesTheScreen so that the install dialog, after a failed run, does not go back to waiting on its window and instead ends as a silent run does. The runtime caller must keep treating 0 as "not asked", and IDNO is non-zero, so its state is recorded. A test should script the screen as unseen, check each type's default and the ShowQuestion override, check that no box was asked, and then check that a seen screen returns the scripted answer again.